In the serial and trigger transmit paths, the continuation lines of the `device->Transmit` calls are indented three columns past the opening parenthesis. Elsewhere in the project, continuation arguments line up under the first argument. They should line up here too, so the file matches its siblings and the formatter leaves it alone.

Both `CVantrelTavroSerial::SerialTransmit` and `CVantrelTrigger::TriggerTransmit` split their `device->Transmit` call over two lines. In each, the second line with `CPacketHeader::kTxData` and its arguments starts three columns to the right of `tx.m_sData.data()`. That is the only thing wrong. The arguments, the timeout (`timeout` in one, `kTriggerTimeoutMs` in the other) and the check of `r` against 0 and `kHeld` are all correct. The neighbouring files are being brought into the same shape, with long calls rewrapped and continuation lines aligned to the open parenthesis, probably by a formatter run with a column limit.

I only move the continuation line left so it sits directly under the first argument. I could rewrap the call instead, but both lines already fit, so a shift is the smallest edit that settles the alignment. Since no token changes, behaviour stays the same. The existing tests only need to build and pass again; a reformat needs no new test.